When a kept round is reopened for review from the statistics window, the board's accessible description should end with the best words for each row, the same way a freshly played round does. Screen-reader users otherwise miss what could have been played.

The statistics window test already clicks reviewButton and checks that the round handed to review is the chosen one, with a round score of 10, a best possible of 5 and the label "Round 1 of 2". It never looks at what the RoundReviewDialog tells assistive technology. I want its RoundBoardView's accessibleDescription to finish with " Best words: HARDEN, none fitted, none fitted, none fitted, none fitted." Rows where nothing fitted should read "none fitted" rather than being dropped, so the list keeps one entry per row.

The fixture's best possible of 5 probably sits below a computer score of 20 elsewhere in the test data. That makes it a useful check that the best words come from the kept round itself and not from some other figure. The cause on the production side still needs a look: the best words may not be kept with the round, or may not reach the dialog's board from this path. I am checking only the end of the description, so any earlier wording can change.